The test sources have drifted from the project's formatting rules. Some lines run past the column limit, concatenated string literals sit on one line, trailing comments are aligned with extra spaces, and long initializer lists are wrapped by hand in uneven columns. Anyone who runs the formatter over these files gets a wall of unrelated whitespace noise mixed into their real edits. The wanted outcome is that the wide-format tests, along with the other test files, already match what the formatter produces, so that running it changes nothing. No test meaning or expected value may change.

Right now the wide-format tests mostly follow the style, but three spots do not. One EXPECT_EQ puts three adjacent u"" literals on one line just past the limit. The %S check splits "a\xFF" and "b" into two literals on purpose, so that the b is not read as part of the hex escape, and keeps them on one line. The badFormats array is wrapped by hand in rows of six and then two. The formatter wants a different layout for each: each piece of a concatenated literal on its own line, and a bin-packed, column-aligned table for the array. Other test files show the same drift: an over-long Pick body, chained one-line if/else statements, trailing comments aligned with extra spaces, and long string constants.

I will apply the formatter's output as-is and not hand-tune it. The goal is that a later formatter run leaves these files untouched. A hand-chosen layout, even a nicer one, would come back as a diff the next time someone formats. The catch is the split literals. The break between "a\xFF" and "b" has to survive as two tokens. If the two ever merged into "a\xFFb", the escape would swallow the b and the test would check something else. The formatter keeps them as separate tokens on separate lines, which keeps that intent. The same goes for the u"" pieces in the width test. Their concatenated value stays "        ab     " followed by "      xyz".

This is whitespace only, so there are no new cases to cover. The existing tests are the check: they should build and pass with the same expectations as before. The badFormats loop still indexes by sizeof, so reordering rows across lines cannot change which formats are tried. The extra check worth doing is to run the formatter once more on every touched file and confirm it reports nothing left to change.